The program-level tests need to start the real NdDownloader as a second system user of the same computer, to check that each user gets their own single instance and hand-over. Today the bundle's folder keeps the default permissions of a temporary directory, so another account probably cannot reach the program, and the bundle has no temporary folder that both users can write to. Each start's TMPDIR is its own home's private folder. The bundle should be usable by several users at once: a readable bundle folder and one shared temporary folder, with each user's runtime folder still kept apart.

Right now Create only checks that m_dir is valid and makes bin and Resources/locale. The bundle root keeps whatever mode the temporary directory was given, which is probably owner-only. Environment is static. It points both XDG_RUNTIME_DIR and TMPDIR at NdPrivateTmpDir(home), so a start's temporary files and its runtime files sit in the same per-home place. That was enough while the single-instance check lived in a shared memory segment keyed through the temporary folder. The program now keeps its lock and hand-over socket in the private runtime folder. The tests want to show that two users on one machine do not see each other, while starts of the same user still do.

So I separate the two variables. XDG_RUNTIME_DIR stays NdPrivateTmpDir(home), one per home, so one per user in the test. TMPDIR becomes a folder owned by the bundle, TmpPath(). That makes Environment depend on m_dir, so it becomes a const member, and the callers in the soak test and the program test change from the static call to bundle.Environment(...). In Create I chmod the bundle root to 0755 so another account can walk into it and run the binary. I make the tmp folder with mkdir at 0700 and then chmod it to 01777. I don't ask mkdir for 01777 directly because the umask would trim it. Going through 0700 also means the folder is never writable by others without the sticky bit. mkdir fails if the folder already exists, but the bundle folder is fresh, so an existing folder is an error anyway. Any of these calls failing makes Create return false, the same as the other setup steps.

A test should run one start as the throwaway user with its own home and data folder, alongside starts of the normal user. It should pin down that both users start their own instance, that a hand-over reaches only the same user's instance, and that both write into the shared TMPDIR without trouble.